In batch mode, a file name that contains a newline, tab, carriage return or another control character is printed as it is. It goes both into the progress lines on stderr and into the results table on stdout. A newline then splits one entry across two lines, and a tab adds a bogus column. This breaks anyone reading or parsing the output line by line. Such characters should be shown escaped, so each name stays on its own line and in its own column. The JSON output should keep the real name unchanged.

Right now `print_table` writes `m->name` straight between tab separators. The progress callback in `run_batch` writes `name` after the `[done/total]` prefix. Both streams are tab- and newline-delimited text, so any raw newline or tab in a name corrupts the structure. The name itself is fine. The problem is only how it is shown on these two text outputs. The JSON writer should keep the exact string, so I won't touch the stored name or `Metrics`.

I'll write one small helper that makes a display copy of a name and call it at both print sites. It turns \n, \r and \t into their familiar backslash forms. Any other character in the Other_Control category, plus U+2028 and U+2029, becomes \uXXXX as four lowercase hex digits. The two separators are included because some viewers break lines on them even though they are not in Other_Control. Everything else, including non-ASCII letters, passes through unchanged. I don't escape backslashes themselves. That leaves a literal "\n" in a name looking the same as an escaped newline, but the text output is for people reading line by line, and the exact name is in the JSON.

A test should use a name containing a newline, a tab and ESC. It checks that both progress lines show the escaped form. It checks that the table's second line has that form as its third tab field, and that stdout has exactly two newlines. It also checks that the JSON still holds the raw name.